With the "VCCOff" option on, a full test switches the supply off after every data block. A healthy RAM, counter or flip-flop then loses its state before the next block, so good parts fail. The supply should go off between blocks only when the board fights the tester's drivers. The operator should be told which choice was made.

Today, after each block the run loop calls link_.powerOff() whenever settings_.options.vccOff is set, including between blocks. Any state the chip carries from one block to the next is wiped. I want an engine helper that compares the block's stimulus with its read-back and lists the pins, 1-based and ascending, that came back wrong. A cell counts only if the tester drove it: a stimulus value of 0 or 1, with the result expected to be that value plus one. I could track cells, but a per-pin answer is what the operator log needs. The helper must hold up when pins or cycles is zero or negative, and when either buffer is shorter than cycles × pins. Capping the count at the smallest of the three also keeps the modulo by pins from running when pins is 0.

In TestEngine, the last block still powers off as before when vccOff is set. For earlier blocks the decision goes to a new step. It powers off and logs the fought pins and the block number. Otherwise it logs once per run, through a keptNoted flag, that the supply stays on. The comment in ProgramOptions needs its meaning updated to match. Tests should check a clean block (empty list), mismatches on driven cells only (non-driven cells ignored), the order of the results, and short buffers.